Some source files have drifted from the project's formatter settings. Includes are out of alphabetical order, and some wrapped calls no longer match how the formatter lays them out. The goal is to bring these files back in line so a format check passes and future diffs stay free of layout noise.

In this file, the include of evaluation.h comes after html_page.h and html_reports.h instead of in alphabetical order with the other project headers. The call to HtmlSeriesBlockWrite breaks after the lambda, which puts failure on the last line by itself with blocks. The formatter packs arguments up to the column limit, so failure belongs on the lambda's line and only blocks wraps. Neither fix changes behaviour: the include set is the same, and the arguments keep their order.

I am fixing layout by hand to match the formatter, not reworking the code, because the only aim is to make formatter output and source agree. The same drift shows up in the other sources. There is the plot command's include order, and wrapped expressions that now fit on one line, such as EvaluateOne's signature. Others now go over the limit and need a break, such as the sweep resume message. I will fix those too. Running the formatter in check mode across the tree should then report nothing, and the build and existing tests should pass unchanged.